The single-instance test that floods the running instance with silent connections builds and connects its own Unix socket inline, duplicating the connection logic used elsewhere in the tests. Tidy it so every test opens raw connections to the sandbox socket one way, keeping behaviour identical.

In SilentConnectionsNeverReachTheWindow the async lambda opens 40 raw connections. For each one it creates an AF_UNIX stream socket, fills a sockaddr_un from the path of "bramble.sock" under Sandbox(), and connects. On failure it closes the descriptor and returns false. That boilerplate, plus the path string computed up front, is probably repeated in other tests in this file. I'll use a shared Connect(Sandbox()) helper instead. It returns a descriptor, or a negative value on failure, and owns the socket creation, address setup and cleanup. The local path variable then becomes unused and goes away.

I still need to check that Connect exists as a fixture-level or file-local helper. It must close the socket itself when connect fails, or the error path leaks a descriptor. It must also copy the path with its terminator the way the inline code did. The test's intent stays the same: after opening the silent connections, AskRunningInstanceToPresent with a 30s timeout still has to succeed. Returning false when connection < 0 keeps the early-exit behaviour.